The alpha-compositing tests carry their own copies of two helpers that other test files also duplicate. One works out the region of an image that an operation touches, honouring its ROI. The other checks that exactly one error report was raised with a given status, function name, source file and message. The copies differ from file to file, for example in how an ROI offset past the image edge is handled, so the tests may not agree on what a region is. The tests should use the shared test-support helpers, and their behaviour should stay unchanged.

Today `reference` in this test builds a local `Rect` for each input through `rectOf`. When an image has an ROI it takes the offsets, clamps width and height with `std::min(r.width, im->width - r.xOffset)` and the same for height, and carries the ROI's `coi` along. Without an ROI it aggregate-initialises a `VexROI` from `{0, 0, 0, im->height, im->width}`. That initialiser depends on the field order of `VexROI`, which I still need to check. The clamp also has no floor, so an offset at or past the image edge gives a zero or negative extent. The arithmetic operations test has its own `region` that cuts to 0 in that case. The two notions of "the selected rectangle" already differ.

I'll drop `Rect` and `rectOf` and call the shared `vt::clipOf`, which returns a `vt::Clip` with `x`, `y`, `w` and `h`. The shared type doesn't carry the channel of interest, so I keep a small `coi[6]` array next to `r[6]`. It is zero-initialised and filled from `in[i]->roi->coi` when an ROI is present, else 0. Every `r[i].coi` in the three branches (multiply/scale, premultiply, composite) becomes `coi[i]`, and `one` becomes `coi[0] > 0`. The arithmetic test gets the same treatment through a `coiOf` helper. Keeping the coi outside the clip seems better than adding a field to `vt::Clip`, because most callers only want geometry.

`W` and `H` are still the minimum over the present inputs, and the sampling lambdas still add `r[i].x` and `r[i].y`. So the loop structure, the `scaleRef` calls and the composite rules don't change. Only the origin of the rectangle and the coi move. If `clipOf` clamps an out-of-range offset to zero width, as the arithmetic test's `cut` did, the reference still produces nothing for such an ROI, just as the loops on a negative bound already did. That is the more sensible result and matches what the other test already expected. I should confirm that the checks cases here never relied on the old behaviour, though those cases report an error before any reference runs.

The second duplication is the error-report assertions. `RefusedTileReportsAndReleases` asserts one entry and then checks status `VEX_StsError`, context "ERROR in Tiling callBack", function "vexAlphaComposite" and file "vexalpha" separately. `Checks.EveryText` does the same with `VEX_StsBadArg`, `kFnName[cc.fn]` and `cc.text`, but folds three of the conditions into one `EXPECT_TRUE`, which gives a poor failure message. Both become a single `vt::expectOneReport(log, status, funcName, file, context)` call. That keeps the check on the entry count and compares each field with a readable diff. The surrounding checks stay as they are: the outstanding-tile counts, the bytes-unchanged comparison and the ROI reset.

The alternative would be to tidy each file's local helpers in place. That keeps the divergence, though, and the point is for every test to agree with the library about what the selected rectangle is. Other test files in the same pass get similar tidying: folded static_asserts, a mask-shape helper, a transform dispatcher. Those are independent and need nothing from this file.

For verification, the existing reference comparisons are the pin. The alpha tests must still pass bit-exact across ROIs with and without coi, and the refused-tile and every-text tests must still see exactly one report with the same fields. A case worth keeping or adding is an ROI whose offset reaches the image edge, so the shared clip's zero-extent behaviour is exercised. A non-square image without an ROI would confirm that width and height are not swapped.